The recording-analysis tests only feed in stereo where the right channel either copies the left or is its exact inverse. A common real-world case is missing: a programme recorded on the left channel only, with the right channel silent. We want the test suite to cover that case and to confirm that such a recording is still treated as programme material, so that the suggested alarm delay comes out the same as for ordinary stereo programme. Without it, a regression in one-sided audio handling could slip through unnoticed.

Today the test's `Generator` has a boolean `inverted`. When it builds each buffer it writes the clamped sample to the left slot, then writes either the same value or its negation to the right slot. The data-driven test picks the generator kind from the first word of the row's string and sets `inverted` when the string ends in "inverted". That allows two stereo shapes, identical and anti-phase, and a boolean cannot describe a third. A left-only signal needs the right channel at zero.

Adding a second boolean would make illegal combinations possible. I would rather replace the flag with one multiplier, `right`, which scales the left sample to make the right one. A value of 1 gives identical channels, -1 gives inversion and 0 gives silence on the right. The buffer code then needs just one expression, `qint16(right * s[2 * i])`. Negating a clamped value in the range ±32767 still fits in qint16, so the inverted case behaves as it does now. In the test body I would map the row suffix with a small conditional: "inverted" to -1, "left" to 0, and anything else to 1.

The new row is "programme left". Its first word is still "programme", but the generator currently checks `kind == u"programme"`, and `kind` there is `kind.section(u' ', 0, 0)`. So the generator side already matches. The test-side check that appends the "delay N" entry compares the whole row string, though, and it has to become a prefix check. Otherwise the left-only row would never report its delay and would fail for the wrong reason. I would change both checks to `startsWith` so they stay consistent, even though the generator's check does not strictly need it.

The new row should expect exactly "delay 8", the same as plain programme. That pins down two things: no hum, noise or loop alarm fires just because one channel is silent, and the phase detector (enabled in the ini) does not trip on a dead right channel. If the analysis currently mixes channels or treats a silent channel specially, this row will show it. The production code may then need a look, but that is outside this test file.